When the copy destination disappears before copying ends, the copy pass today tries to create day folders under it. That produces a "couldn't create folder" error for every folder, on top of a generic failure for each photo. The outcome should state once that the destination can't be opened. Each photo should say it wasn't copied because the destination is missing. The pass must never create the destination itself.

Right now, if the destination is gone, the copy pass still walks the catalogue and tries to create year and day folders below it. Each attempt fails and is counted as one of the "ほかの失敗" (other failures). The step-six tally comes out as "コピー 0 枚 / 失敗 6 枚 / ほかの失敗 4 件", followed by four folder errors and six generic "写真をコピーできませんでした" lines. That is noisy, and it hides the single real cause. It also means the pass might recreate part of a destination it should not touch.

My plan is to open the destination once, before anything else. If that fails, I report "コピー先のフォルダを開けませんでした: <path>" a single time, make no folder at all, and fail each photo with "コピー先のフォルダがないのでコピーしていません: <photo path>". I'm choosing this over letting the per-folder creation fail and then suppressing the duplicates, because it ties every failure to its cause and never creates anything outside an existing destination. The same change should make folders get created only once a photo is actually going to be copied. A photo that changed since it was analysed, or whose source file is missing, should fail without leaving empty folders behind.

The step-six test should check several things. The tally should drop the other-failures part and read "コピー 0 枚 / 失敗 6 枚". There should be exactly one "unopened" line, plus six per-photo lines. The workflow should return to Initial, and the label should carry the tally. The copy-pass tests need updating too. One asserts that /proc/tessaro-out is never created, which means a test that copies into "inner/" must now create that folder itself.